When the program and the gateway both have a Modbus request out to the same DTU, the guard only remembers the most recent one. A program request makes the gateway's pending answer count as late. Each new request also throws away whatever bytes of an earlier answer are already buffered, so if a late answer is split around the next request, its tail arrives on its own and is misread. I want each side to get its own answer even when both requests are in flight, and a late answer to be dropped whole, never in pieces.

Right now `ModbusGuard::sent` keeps a single outstanding request in its members (unit, function code, expected shape, send time and owner). Before recording the new request it clears `buf_`, resets `start_`, and returns how many buffered bytes it discarded. `PortReader::sendModbus` calls `host_.lateAnswer` when that count is non-zero. This causes two problems. A program request sent while the gateway's request is still open overwrites the gateway's state, so the gateway's answer can no longer be matched. And clearing the buffer at send time is the wrong moment to decide what is stale. The tail of the late answer can still arrive after the send, and with its head already gone it no longer looks like the start of an answer.

My plan is to keep one pending request per owner kind in `slots_`, indexed by `owner.kind`. `sent` then fills only that owner's slot and stops touching the buffer. It still resets `passing_`, since the next bytes may answer this request. When bytes come in, the answer goes to the slot it matches. If both slots match, as when both sides sent the same read, the one with the older `sentUs` wins, because the DTU answers in order. I prefer this to a queue, because each owner has at most one request out at a time. It is also better than the current clear-on-send, because dropping late bytes becomes something parsing decides, not a side effect of sending. Because `sent` no longer drops anything, it stops returning a count. `lateAnswer` goes away from the host interface and from `sendModbus`, and the guard reports a late answer as an "L:" verdict instead. `free` has to look at every slot and report busy while any of them is still inside the hold time.

There are a few edge cases. A broadcast, or a request shorter than two bytes, should leave its slot empty. A partial answer that never completes, followed by a new request and its full answer, should be dropped as late and not waited for. An answer whose head arrives before the next request and whose tail arrives after it should be dropped as one piece, and the new request's answer should still be delivered.

In the test, `Out` no longer needs `stale`, and `run` just calls `sent`. The old case where a program request takes over from the gateway's turns into two cases. In one, both requests are out, the answers come back out of order, and each goes to its owner. In the other, both sides send the same request, and the older sender gets the first answer. I also add the never-completed-fragment case. The split-answer test expects "L:" for the whole first answer, then "D2:", with a single round trip of 300000 µs, measured from the second request.